The editor loads its sounds only from waves/ in the current folder, so it plays silence when started from anywhere else, although the render tool already searches several places for the samples. The editor should find its samples the same way the render tool does.

Today the search for a sample folder (FindWaveFolder and WaveFolderCandidates) lives in tools/render/WaveFolder.h. ChooseWaveFolder uses it, and on failure it lists the candidates and says every sound stays silent. The editor instead calls FillWaveBank, which always opens WaveFileName(n), meaning "waves/SoundN.wav" relative to the current folder. I don't want the editor to depend on a render tool header, so I'm moving the search into core as FindSampleFolder and SampleFolderCandidates. In ChooseWaveFolder only the names change. FillWaveBank takes a folder and joins it with WaveFileName(n).filename(). The folder defaults to WaveFileName(1).parent_path(), so existing callers probably keep their behaviour, though I should check them.

In TForm1::LoadWaveBank, when the search finds nothing, I fall back to the plain waves/ folder. Loading then fails as it always has, and the MissingSounds prompt still appears.

The test should pin down several things. The first candidate that holds a SoundN.wav file wins, even if it holds only part of the set. A same-named folder holding other files is skipped. When no candidate qualifies, the result is an empty path. The candidate list has three entries: it starts with the relative "waves", and the second is "waves" beside the executable.